The hourglass pointer has no nesting. When a short step shows it and then restores it (a window opening, a file read, a conversion), the pointer turns normal even though longer work is still running. The hourglass should stay until the outermost work ends, and go away once all work is done.

Right now hourglass::set() sets Qt's wait cursor only if no override cursor is active. hourglass::restore() pops override cursors until none are left. The system pointer behaves like a single switch: any restore, including one from a brief inner step, clears the hourglass that longer surrounding work set. The progress window and shorter callers all share that one switch. I want uses to nest. I'll count them in a depth counter: the first use sets the cursor, and the last one to end restores it. Leaning on Qt's own stack is not enough, because restore() drains the whole stack anyway. I'll make Scope the only entry point and remove set() and restore(), so every use is paired by construction. Scope::end() lets a caller drop its use early, before a message box for example. A second end() does nothing, and the destructor calls end(), so a use never gets counted down twice.

Every caller has to move over. Paired set/restore calls become a scope, or a lambda that returns the result. The early-return path in frmYiLouList stops needing a manual restore. frmUpgrade's early ends become pointer.end(), and its insert gets its own scope. frmWait should probably hold its own optional Scope while the window is up. Tests should pin down these cases: an inner scope, including a double end(), leaves the outer hourglass in place. The progress window's Cancel leaves it too, with depth() at 1. Once the outer scope is reset the override cursor is gone. A progress window that outlives the work keeps the hourglass until it unloads. After each test, depth() is 0 and no override cursor remains.